When a user filter running on a link's reader thread calls tLink_Destroy or tLink_Reset on that same link, the call ends up joining the thread it runs on. That deadlocks or aborts. Such calls should be refused with an error that leaves the caller's link id intact.

Today tLink_Destroy clears the caller's id right away and goes into gv::RegistryRelease. If that is the last release, the teardown stops the link and joins its reader and writer threads. tLink_Reset takes the state's resetting mutex and calls gv::tLink_Stop, which also joins those threads. A filter runs on the reader, so either call made from inside a filter waits on its own thread and can never finish. I want a per-thread check, LinkOnOwnThread, built on a thread-local that the reader and writer set, so that both entry points can refuse early with tErrMode.

In Destroy the check has to come before *link is zeroed. That way the caller keeps a usable id and can release it later from another thread. I look the state up with RegistryLookupLink and don't assume the id is valid. An unknown id falls through to the usual path. In Reset the check has to come before the resetting lock is taken. Tests should call Destroy and Reset from inside a filter, expect tErrMode, confirm the id is unchanged, and then destroy the link normally from the test thread.